The startup repair of interrupted writes should handle leftovers that are not regular files. Today a FIFO named like a temporary (".tmp") or backup (".old") file may survive the repair, or an ".old" one may be moved into its file's place, where a later read would probably block. Such leftovers should simply be removed, and a file missing beside them should stay missing.

Ecritures__Reparer probably deletes ".tmp" leftovers and, where a file is missing but its ".old" backup is there, renames the backup back into place. It probably does this without checking what kind of entry sits at that name. A FIFO called "nomcarte.txt.old" would then become "nomcarte.txt", and the game would hang later when it opens it. A ".tmp" FIFO might also survive or get opened. I will look at each entry with symlink_status. Only a regular ".old" file is a backup worth restoring. Any other entry at a ".tmp" or ".old" name gets removed. Skipping those entries instead would leave them to trip the next repair or the next write, so removing them is better.

The existing test already checks that interrupted writes are repaired. I will extend it with FIFOs made by mkfifo at "sections/Empire.txt.tmp" (creating "sections" first), "tmp/Joueur0/posreg.txt.tmp" and "tmp/Joueur0/nomcarte.txt.old". I also remove "nomcarte.txt", so the rename-back path is the one exercised. After the repair the test checks with symlink_status that nothing stands at "nomcarte.txt", not even a FIFO or a link. The existing regular-file expectations should keep holding. The test may need to include the header that declares mkfifo.